When onboarding reaches the last step, the switches chosen earlier may still be applying while agents are being looked up, and a slow login shell makes this worse. The summary then looks final, and clicking Finish seems to do nothing. The last step should say that choices are still being applied. Once that work finishes, it should show a fresh summary.

The strings file builds OnboardingStrings for English and Portuguese and exposes every field to QML through toMap() using the F macro. There is nothing for the last step to say while applySwitches is still running. On the store side, m_applying is a counter that gets incremented and decremented, but no signal fires when it moves from 0 to 1 or from 1 to 0. So a view can't bind to it. I'm adding a switchesAppliedChanged notification on those transitions and an applying property. The user-visible text belongs here, next to the other onboarding strings, so it gets translated like everything else. That means one new field, a value in each language function, and an F entry so toMap carries it. If the entry is left out of toMap, QML silently gets nothing.

The new text reads "Applying your choices…" and is phrased as ongoing work rather than an error. The test holds agent lookups in the fake until released. While held, it expects the applying row to be shown, the summary dimmed to opacity 0.4, and Finish to wait. After release, it expects the row gone, the summary back at full opacity, and exactly one finish reported.